When a trace has no end block, the report says the host ended without unloading the library or was killed. That misleads when the real cause was that the trace file could not grow. The message should name that possibility and point readers to the host's log.

The summary line picks its status with a nested conditional. If `trace.problem` is empty it reports either "complete (the library was unloaded)" or the no-end-block text. Otherwise it reports "cut short" plus `ProblemText(trace)`. The no-end-block text gives only two causes, an exit without unloading or a kill. A trace can also lack its end block because the trace could not grow. In that case the only evidence is in the host's log, so the report sends readers the wrong way. I'll add that third cause to the text and say the host's log then explains it.

While I'm here, I'll flip the condition so the problem case comes first and the cases read as a flat chain: problem, ended, otherwise. This is easier to read than the nested ternary with its awkwardly wrapped string, and the result for each case stays the same. A test should check that an unended trace with no problem produces the new wording. It should also check that the problem and complete cases keep their old text.